The MRZ finder has its own versions of several OpenCV pixel operations: the horizontal closing followed by a three-pixel vertical opening, area-averaging shrink, transpose, and nearest-neighbour affine turn. Today only the opening and outer-contour search are checked against OpenCV. If the others drift by a single pixel, for example at row ends or with non-integer shrink scales, the finder can quietly give different results. I want a randomized test showing each of these passes matches OpenCV pixel for pixel, across small and odd page sizes and both dense and sparse ink. The file's header comment should describe the wider coverage.

Right now the test file has one randomized check, OwnOpeningAndContoursGiveOpenCVsAnswers. It compares the finder's opening by a column of three pixels, and its OuterContours on a page framed by copyMakeBorder, against OpenCV. The finder also relies on its own CloseAndOpen, ResizeArea, Transpose and TurnNearest, and none of them is compared to cv::morphologyEx, cv::resize with INTER_AREA, cv::transpose or cv::warpAffine with INTER_NEAREST. These are places where a hand-written version can differ from OpenCV without anyone noticing. A packed bit row can end partway through a word, an area shrink has fractional edge weights when the scale is not whole, and nearest-neighbour rounding of rotated coordinates can land one pixel off.

I will add a second test, OwnPixelPassesGiveOpenCVsPixels, in the same style as the first. It uses a seeded std::mt19937 so any failure reproduces, and runs 200 rounds with h from 3 to 42 and w from 2 to 151. The wide range of widths makes row ends fall inside a word. A randomPage helper makes either a binary page, with the ink share drawn per page so density varies from nearly empty to nearly full, or a full-range grey page. I could check each pass in a separate test, but one loop that shares the random page sizes keeps every pass exercised on the same awkward dimensions and stays small.

For the closing, OpenCV's reference is a MORPH_CLOSE with a k-by-1 rectangle, k between 2 and 31, followed by a MORPH_OPEN with a 1-by-3 rectangle. I compare CloseAndOpen(ink, k, own) with countNonZero(expected != own), which catches any differing pixel and not just a mismatch in totals. The shrink target is random in each dimension, from 1 up to the source size, so it covers shrinking to a single pixel, leaving a dimension unchanged, and mostly non-whole scales. Transpose uses the same grey page.

For the turn, I build the matrix with getRotationMatrix2D about the page centre. The angle is an integer from -60 to 60 plus 0.25, so it is never exactly zero and the turn is never a plain copy. I also shift the x translation by -3 to 3, and make the output up to 19 pixels larger in each dimension, so parts of the output map outside the source and the border fill gets checked as well. Each assertion message names the pass and the sizes involved so a failure is easy to read.

Whether these four functions are declared where this test can reach them, and whether the output buffer sizes they expect match, still needs a look in the finder's header. I'm pre-allocating own as h by w for CloseAndOpen, and for the other passes it probably gets reallocated. Finally, the opening comment of the file changes from "two OpenCV searches" to say that the finder's own forms of OpenCV's searches and pixel passes give OpenCV's answers on random pages.